The UI code reaches the USB instrument through the global `Instrument()` accessor. The cell access and setup-file commands fall back to it, and a function-local static link access exists. The link should instead come from the program context, so each test or program instance controls which link is used. The sim screen test has to keep working once that fallback is gone.

Today `CDLCellAccess::Link()` falls back to the global `Instrument()` when no link was set. `CSetupFileCommands` uses a static `CLinkInstrumentAccess` and calls `Instrument()` directly. I'm routing everything through `program.link` on `ProgramContext`. That means the sim screen test fixture must set `program.link` itself. Without it, code that used to find the link through the global would now see null and treat the instrument as absent.

In `StartInstrument` I assign `program.link = Instrument()` right after the entry points bind, before enumerating and opening the device. The pointer therefore exists as soon as the library does. Before `FreeUsbLibrary()`, both in teardown and at the start of a restart, I clear `program.link` so the context never holds a pointer past the library's lifetime. The logger and sim page fixtures need the same treatment. A test should confirm that screens still read and write instrument files through the context's link across restarts.